The financial statements screen does its full rebuild on every account or product selection, even when it sits behind another page of the window and nobody can see it. Several quick selections mean several wasted rebuilds of data no one reads. Work done in the background can also have side effects. Instead, a statements screen that is not on show should read nothing. When the user opens it, it should rebuild exactly once, using the latest selection. Showing it again with no new selection should cost nothing.

As far as I can tell, the reports controller rebuilds the statements straight from its selection-change handling. It does not check whether the KVRFinancialScreen is visible. In a QStackedWidget, a page that is not current is hidden, but it still gets every rebuild. So picking an account and then products behind another page fills the year popup, the region grid and the incomes title for nothing. Worse, the panel behind it can probably write to the store as a side effect of a rebuild.

My plan is to keep the rebuild deferred. When a selection arrives while the screen is not visible, the controller only records that a rebuild is pending. When the screen becomes visible, it runs one rebuild against the selection as it stands then, and clears the flag. A debounce timer would merge quick selections, but it would still rebuild a page no one sees. Checking visibility only in the selection handler is not enough either, because something has to catch the show and run the pending rebuild. The trigger belongs to showing the screen. The same pattern probably suits the overview screens and the financials panel.

The test must cover several things:
- With the screen hidden, selecting an account and then a product leaves the rebuild count at zero, a rebuild pending, and no available years.
- Making the screen current produces exactly one rebuild and clears the pending flag.
- The rebuild reflects the last selection: "2011" as the only year, "Apr 2011" as the second region header, and the title "2011 incomes for Product 1001".
- Switching away and back with no new selection keeps the count at one.

One edge case is that awakeFromNib runs after the pages are shown but while this page is hidden. It must not force a rebuild then.